While a program runs, the call stack and variables panes in the program window sit frozen. They only refresh when the run stops, so anyone watching a long run cannot see where it stands or what its locals, changed commons and positions are. Picking a stack level during a run does not show that level's locals either. Both panes should follow a running program at the same pace as the rest of the progress display. Choosing a stack level mid-run should switch the locals shown to that level. Nothing should read the session from the UI while the run's thread owns it.

Right now ProgramWindow::ShowStack and ShowVariables read run_->Session() directly. They walk session.Stack(), the locals, the commons and the positions, and format everything themselves with NumberOf, WholeNumberOf and GCodeText. That works only while no command runs, because Session() is documented as usable only then. So ShowStopped is the one place that fills the panes, and the item-clicked handler calls ShowVariables even when a run may be busy. The run thread already hands RunProgress to the window under progressMutex_ often enough for 30 looks a second. That hand-over is the natural carrier for the views too.

My plan is to move the reading of the session into ProgramRun's source as RunViewsOf(session, level, markChanged). It returns plain data: StackRow entries and VariableGroup entries made of VariableRow with name, value, whole and changed. The run thread can call it at each hand-over and put the result in RunProgress::views. The window calls the same function directly when idle. ShowStack and ShowVariables then only draw what they are given, and the formatting helpers move with that code. I prefer this to locking the session from the UI thread, because that would stall the run. It also avoids two copies of the formatting. The level to show must reach the run thread, so ProgramRun keeps shownLevel_ as an atomic int set through ShowLevel. A relaxed store is enough, since a stale level only costs one frame. Here -1 means the innermost level. Changed marks apply to locals only at the innermost level.

Other pieces have to move with it. StackRow carries the file name, because the window can no longer look up the block. ShowStopped resets the shown level to -1 so the next run starts at the innermost level. TakeProgress draws the views only while the run is busy, which avoids fighting ShowStopped. Tests should check that views arrive during a run, that a chosen level's locals show up in later views, and that the idle and busy paths produce identical rows for the same state.